The reference check run from the window does not yet show, on the demo plugin, the case where a dialogue response added by the mod names a topic that the conversion renames. Such a response loses its link to the topic, which is what a user most needs warned about. When the demo is loaded, the check should list at least the new response demo_info_2 as a "NAME link" finding. The existing script and AI package findings should stay as they are.

The demo test in the check dialog suite loads Demo_to_translate.esp, opens the check window through kMenuCheck, and collects every row of kCtlCheckList as "record | place". It compares that list exactly against three entries: the NPC_ AI_E CNDT finding and the two SCTX lines of demo_ferry_script. Once the check also reports responses whose NAME points at a renamed topic, those rows join the same table. An exact comparison of the whole list would then fail. It would also tie the test to whichever responses the demo dictionaries happen to translate. So I split the rows: anything whose second column reads "NAME link" goes into a separate links list, and the other findings keep their exact three-entry comparison.

For the links I check only that "INFO demo_info_2 | NAME link" is present, using std::find, so the file needs <algorithm>. Copied responses may or may not lose their topic depending on what the dictionaries translate, so I don't require a full set of them. A response the mod adds has no counterpart in the target, so it always loses its link and can be asserted firmly. The demo plugin probably needs a new INFO record, demo_info_2, under a topic the conversion renames, and the check itself has to emit the "NAME link" rows. I still need to look at both. The test comment should also say what the demo now demonstrates.